Deciding whether a requested rectangle is exactly one JPEG band currently needs a band cache object, because it reads that cache's band height. Other code, probably the new Exif source or a band layout that never builds a cache, needs the same answer for an arbitrary band height. Existing callers must keep working unchanged.

Today `ZynJpegBandCache::bandOf` is a const member that reads `bandHeight_`. It returns -1 when `request.y` is negative or not a multiple of the band height. Otherwise it returns `y / bandHeight_` when the request is a full band high, or when it ends at the image bottom and is shorter than a band. The only cache state it uses is that one field. Code holding just a band height therefore has to build a cache or copy the rule. Copying it risks the two versions drifting apart on the short last band.

I'm moving the rule into a static overload that takes the band height as a parameter. The const member keeps its signature and forwards `bandHeight_` to the static one, so existing callers need no change. The comparisons stay exactly as they are. A test should check both overloads: a full band, the short last band that ends at `height`, a short band that doesn't end at the bottom (-1), an unaligned y, and a negative y. I should also check that no caller passes a band height of zero, since the modulo needs a nonzero divisor.